When memory runs out partway through loading a tile, Tile_Load misbehaves. An allocation failure while indexing the path is not handled. Even when the load fails cleanly, nothing is logged. Worse, a record can end up without an index entry, so a later load of the same path makes a second record. A failed load should leave no trace and report the shortage in the log. The next load of that path should then produce exactly one record.

Right now Tile_Load looks the path up in tile_by_path, and that lookup builds a std::string. On a miss it calls Tile_Append, copies the path into the new record, and only then emplaces the path into the map. Nothing catches std::bad_alloc at any point. If the emplace throws, the record already exists with no index entry, and the next load of the same path appends another one. If Tile_Append returns 0, the function quietly returns 0 and the caller never learns why.

I want the index entry claimed first. A single try_emplace with a placeholder 0, inside a try that catches bad_alloc, does the lookup and the insert in one step. If it reports the key already there, I return the stored handle as before. If it throws, no record exists yet, so I can just log and return 0. Then comes Tile_Append. If that fails, I erase the entry I just made, so no placeholder is left behind, and log. On success I store the handle in the entry. The iterator stays valid across Tile_Append because the append does not touch the map. Both failure paths should log the same line, "[KST_Tilemap] Tile yuklenemedi: bellek yetersiz:" followed by the path, so I'll put it in one small helper.

The test should use the failing-new hook to fail each allocation of a fresh load in turn, and stop once the failure index passes all of the load's allocations. After each attempt it should check:
- a normal load of the path succeeds, and a repeat load returns the same handle;
- tile_count grows by exactly one and the tile is marked loaded;
- when the failed attempt returned 0, exactly one log line with that message was written.